The undo-history header in core still uses French identifiers (the snapshot fields, the step-count constant, the menu-text helpers), while other code is moving to English names. I want these identifiers in English so the code reads consistently. The menu text users see stays French.

Today the header declares a Snapshot with fields liste1 and texteListe2, a constant kEtapesGardees of 100, and two helpers, texteAnnuler and texteRetablir. The helpers take an optional step name and build the "&Annuler « … »" and "&Rétablir « … »" menu labels. The surrounding code in statistique and in core's state handling is being moved to English names such as list1, list2Text, undoStack_ and displayUndo. This header has to follow, or those callers won't compile against it. I rename to list1, list2Text, kStepsKept, undoText and redoText, and the parameter becomes step.

Only identifiers change. The defaulted operator== keeps its meaning, and the French menu strings in the implementation stay as they are. The .cpp definitions and the statistique callers change in step. Anything else that uses kEtapesGardees or the old field names still needs a search. Any existing undo tests should keep passing after the rename, with their expected labels unchanged.